The verbosity setting is a bare integer. Code across the program compares it against magic numbers like 0 and 2, and some places use `>= 2` or `< 2` where others use `== 2`. Nothing says what each value means except one comment in the settings struct. That makes it easy to get a check wrong, or to drift when someone adds a level. I want the three levels (really quiet, quiet, normal) named and typed, and every check to use the names. The behaviour of -q, -Q, -v, Quiet and ReallyQuiet must stay the same.

Today `settings.Verbosity` is an `int` defaulting to 2. The keyword handlers and the -q/-Q/-v options assign 0, 1 or 2. Callers test it directly. In this file, error messages on stderr are printed when `Verbosity != 0`: failed adds while reading a section, the symlinked temporary file, and the failed rename in `commit_state`. The progress lines about saving and reading state, and the missing-state notice, print only when `Verbosity == 2`. Elsewhere the DNS code uses `>= 2` and `< 2`. With only three values these all agree, but the mix of spellings hides the intent.

I'll add a `verbosity_level` enum with `verbosity_silent`, `verbosity_errors` and `verbosity_normal`, keeping the values 0, 1 and 2. I'll change the field's type to the enum so that a stray integer assignment no longer compiles quietly. Keeping the same values means any code I miss still behaves the same. I'll use plain enum constants rather than `enum class`, because an `enum class` would make the remaining integer uses into compile errors, and callers are free to go on using ordered comparisons. I'll still turn `>= 2` into `== verbosity_normal`, since normal is the top level. The outcome only differs if a higher level is added later, and the header comment on the enum states that progress and figures belong to normal only. In this file, "not silent" guards the errors and "normal" guards the progress.

The rest of the work is mechanical: every assignment in the option and keyword parsing, and every comparison in the log, DNS, config and parsing code. A grep for `Verbosity` should leave no bare literals. For tests, -Q should silence the rename and symlink errors, -q should keep them but drop the "saving state" and "reading state" lines, and the default should print both.